Each setting's default value and allowed range are written out by hand in several places: the member initialisers, the state reader and the clamps in the processor. These copies can drift apart. Each setting's name, default and bounds should be defined once, and every use should read from that single definition.

Today the processor clamps the series length with juce::jlimit (1, maxSeriesLength, …) in three places: setSeriesLength, revertPendingSwap and pickFromHistory. maxSeriesLength is a hard-coded 8 in the header, and the default of 4 sits separately in the member initialiser. The state reader repeats the lower bound and the names on its own. If any one of these changes, the others can silently disagree, so a loaded state could clamp differently from a live edit. Since the header now takes maxSeriesLength and the defaults from the shared settings table, I route these clamps through ruzel::settings::seriesLength.clamp as well. That way the lower bound of 1 also has one home, instead of just swapping in a new constant for the upper bound.

maxSeriesLength stays, because the pins array needs a compile-time size, and it is now tied to seriesLength.hi. A test should check that clamp gives the same results as the old jlimit at 0, 1, hi and hi+1. It should also check that a state saved before this change loads with the same values.